The filter plan stores which pack kind each ante searches for The Soul as a bare uint8_t, with 0, 1 and 2 meaning none, Arcana and Spectral. Only a header comment records that meaning, and every planner check, the matcher and the tests compare against raw 1 and 2, so a slip is easy to make and hard to spot. The planning helpers also take the whole program even though they only touch the plan and the lookup tables. The wanted outcome is a named, type-checked soul pack kind and helpers whose signatures show what they read and write.

Today `Plan::soulPackKind` is a `PerAnte<uint8_t>`, and only the header comment gives the meaning (0 none, 1 Arcana, 2 Spectral). `planCondition` builds the value with `c.soulFromSpectral + 1`, which silently relies on a bool turning into 0 or 1. `likelyStreams` picks the spectral key when the kind equals 2. `orderAndPlan` compares against 1 and 2 to check that soul and card pack sizes agree. Elsewhere, `SeedFacts::needSouls` also tests for 2, and the tests assign and expect bare integers. Nothing stops someone from writing 3, or from mixing up which number means Arcana. That is the real problem: the encoding exists only in people's heads.

My fix is a scoped `SoulPackKind` enum with `None`, `Arcana` and `Spectral`, backed by `uint8_t` so the array keeps its size and layout. I pin the values to 0, 1 and 2 to match the old encoding, so a value-initialised `PerAnte<SoulPackKind>{}` still starts as `None` with no extra effort. I choose an enum class over named constants on the old integer type because only the enum class stops comparisons against bare numbers from compiling. That forces every use site to be updated, and the compiler finds them for me. The `c.soulFromSpectral + 1` arithmetic becomes an explicit ternary, which reads better and no longer depends on bool-to-int conversion.

Every place that compares against or assigns a raw number has to move over. That covers the planner here, `needSouls` in the seed facts, the `everythingProgram` test helper, the Describe test that clears the kinds, and the FilterPlan test expectations. I should also grep for any other reader of `soulPackKind`, because the enum class will refuse to compare with an int and the build will report anything I miss. One thing I keep as it is: `cardPackSize[a][1]` and `cardPackSize[a][3]` are still indexed by the Arcana and Spectral `CardSource` numbers. Those indices are a different table keyed by `CardSource`, so they are not part of this change.

While I am in this code, I narrow the helper signatures. `numberSouls` only needs the conditions and the plan. `flagPools` only reads the tables. `planCondition` writes the plan and reads the tables. Passing those pieces instead of `FilterProgram&` makes clear that planning cannot change the tables and that numbering souls touches nothing else. `orderConditions` still takes the whole program, and so does `likelyStreams`, which iterates the program's conditions. Inside `likelyStreams` I only add local `plan` and `tables` references to shorten the lines. `orderAndPlan` likewise gets a local `plan` reference. None of this changes behaviour: the error messages, the order of the checks and the soulsBefore prefix sum all stay the same.

There are edge cases to keep in mind. An ante with no soul condition keeps `None`, and `likelyStreams` only reads `soulPackKind` inside a Soul case whose ante was already set by `planCondition`, so it still falls back to the tarot key whenever the kind is not Spectral. The mismatch check in `planCondition` must still treat `None` as "not set yet", just as it treated 0 before. The soul-versus-card size check runs only for Arcana and Spectral, so a `None` ante skips it as before.

For tests, the existing FilterPlan expectations should state that ante 2 becomes `Arcana` with size 5 and ante 3 stays `None`. A test of a spectral soul condition should check `Spectral` and that `likelyStreams` contains the spectral key. A test with mixed kinds in one ante should still return the "same kind of pack" message.